When the code file is saved, a block whose compiled code no longer matches its text gets a warning first. A change to the GLOBAL text after the compile does not trigger that warning. The code still holds the old GLOBAL values, so the file is written silently with out-of-date code. Saving should ask about this case too.

Today PrepareCodeFile asks StaleBlockCode only when view_.HoldsBlockText() is true and r.history.CurrentFor(r.source) is false. That check compares the block's own source with what the last compile read. A compile also reads the GLOBAL text, and the values it took from there are baked into the code. Editing GLOBAL afterwards therefore leaves CurrentFor true, and the save goes through without a question. I don't want to widen CurrentFor itself. Its other overload backs the check that shownCode still has valid links, and links describe the block text, not GLOBAL values.

So I'll add a separate stored `global` to CompileHistory, filled in BlockModel::Record from view_.GlobalText(). A new CodeCurrentFor then requires CurrentFor plus an equal GLOBAL. PrepareCodeFile reads the GLOBAL text once, before its loop over the blocks, and uses CodeCurrentFor. Clearing a history probably needs to reset `global` as well; that still needs a look. In the test, after the earlier successful save, I set GLOBAL to N=4 and save again with the answer false. Exactly one dialog should appear, and its text should start with "The code of block 0 is older than its text".